Building the atom pre-checks for a signature costs more than it should when its atom segment has every byte fully fixed, which is the common case. Every byte still goes through the general per-bit masking and the bit-counting search for the best window. The 64-bit byte-mask arithmetic in the window checks is also split into halves on the 32-bit build. Index loading should get faster in both cases. The entries and further checks it produces must stay exactly the same, including for segments with half-fixed bytes and for the reader's path.

Today `WindowAt` builds every window by inspecting each element's alternatives and mask, packing value and mask into 32-bit halves. `PreCheckStart` counts the fixed bits of each byte around the atom to choose the window beside it. Then `AddCheck`, the tail-first test in `PreCheckAt` and the half-fixed test all compare 64-bit masks: `BytesWithin` expands the covered byte range through `kByteMasks`, and the result is ANDed against `window.mask`. On a 32-bit target each of those becomes two operations. When `segment.exactBytes` is set, the per-bit work tells us nothing we don't already know, because every byte is fully fixed.

For the exact case I want two shortcuts. In `WindowAt` I only gather the values; the fixed set is just the low `count` bits, and the mask comes from `kByteMasks[fixed]`. In `PreCheckStart`, fixed bits outside the atom fall as the window covers more atom bytes. As the start moves from `first` to `after`, the covered count rises and then falls, so the minimum lies at one end. I compare the two ends and take `after` on a tie. I still need to check that the general search also prefers `after` when it ties, or the two paths would disagree. Windows never run past the end of a segment of at least 8 bytes, because `after` is clamped to `lastStart`. When the segment is shorter than 8 bytes, both ends collapse to 0.

For the 64-bit comparisons, I don't want to special-case the 32-bit build. I'd rather carry a per-byte bitmap beside `fixed`, with bit k set when byte k has any fixed bits, and make `BytesWithin` return an 8-bit byte set instead of a 64-bit mask. Byte k of the mask is exactly `byteMask`, so `mask & ~bytesMask(covered)` is nonzero exactly when the new bitmap has a byte outside `covered`. The half-fixed test works the same way. `hot.mask != kByteMasks[fixed]` holds exactly when some byte has mask bits but isn't fully fixed. That is the new bitmap differing from `fixed`. So the results stay the same, and the work drops to byte-sized integers.

That bitmap has to reach every place a `MaskedWindow` is built. It goes into the head and tail windows that `EndsOf` stores, so `SegmentEnds` gets head and tail fields for it. `PreCheckAt` fills them in when it rebuilds the head and tail windows from those ends.

The reader calls `PreCheckAt` with a `SegmentInfo` it rebuilds from `SignatureAtoms`. That copy carries only `firstElement` and `length`, so `exactBytes` would always read as `kNone` and the fast path would never run there. I'll store `exactBytes` in `SignatureAtoms` and copy it over. The struct must stay one cache line, so the `static_assert` on 64 bytes has to keep passing; the padding probably allows a 32-bit field, but the build will tell. The header comment should now say that `exactBytes` is read as well. I also need to confirm that an exact segment never has elements with alternatives or partial masks. The fast `WindowAt` ignores both, and it would be wrong if that assumption failed.

A test should pin down that for fully fixed segments the fast path matches the general one. That means the same `PreCheckStart` result, the same entry shift and bytes, and the same further-check windows. It should vary atom position (start, middle, end, ties), segment lengths below 8, at 8 and above, and short versus long keys so the tail-first branch is exercised. Separately, segments with nibble or bit-masked bytes should still produce the extra half-fixed window and the same `AddCheck` decisions. The test should run on the 32-bit build too.